The child-puzzle store and the progress-file store find the game's files through a process-wide program folder. Because of that, tests have to set global state to point them elsewhere. Where these files live should be decided once and passed in, so each game window and each test uses its own folder.

Right now KeptChildPuzzles is default-constructed and takes no location. Its choice and half-done methods probably reach a global helper, the one the half-done test used to steer with setProgramFolder. The window also built its album from the free function familyPicturesFolder. I want one progress::GameFiles value in GameWindow. The window's m_files member has to be declared, and so initialised, before m_progressFile and m_childPuzzles, so those two can copy it from the constructor's initialiser list.

I could hold a reference, but a copy in each store is simpler and can't dangle. GameFiles looks like a small value. KeptChildPuzzles gets an explicit constructor taking it, the same way ProgressFileStore does. Its method bodies then pass m_files to readHalfDone, latestHalfDone, keepHalfDone and forgetHalfDone, which now take it as an argument. That still needs checking in the source file. A test should confirm that the half-done files land under the given folder's half-done directory, with no global setup.